Several IMAP, SMTP and probe test sources have lines longer than the project's column limit, which appears to be 100. Long error-text constants, long `EXPECT_EQ` calls, constructor calls that take lambdas, and concatenated server replies all run past it. A formatting check, or anyone re-running the formatter, produces unrelated churn in these files. Reformat the affected tests so they match what the formatter produces under the project style, without changing any test's behaviour, any expected message text, or any bytes a scripted server sends.

The IMAP session integration tests do not match the project style. The `kNotResponding` constant holds its whole sentence on one line. The `cert` helper is a one-line function. `kit_account` builds `s.incoming` with a brace initializer that spills past the limit. Several `EXPECT_EQ(connect_imap_session(...).error(), ...)` calls are wrapped in ways the formatter would not choose. The sibling helper `key` has the same shape as `cert`, and its name is one character shorter. That makes me think the limit is 100 columns: `key` just fits and `cert` just misses. Several other test files have the same problem: the parser tests, the send integration tests and the probe integration tests.

The cause is probably that these files were written or edited without the formatter being run. I am not adding a suppression comment, and I am not touching the style configuration. The simplest consistent fix is to let the formatter's own layout stand. Raising the limit would reflow the whole tree. Hand-wrapping to some other taste would just be undone on the next format run.

The main risk is changing meaning by accident, so I will check the spots where layout touches values. In the `FolderMapWithoutSpecialUseAndSelection` script, the LIST reply concatenates literals with `std::to_string(wyslane.size())` and `wyslane`. Breaking that before `std::to_string` leaves the `+` chain in the same order. The bytes the `ScriptedServer` sends stay identical, and so does the literal length it announces. In the parser test, the formatter splits long string literals such as the FETCH line at "-0700\" ". Adjacent literals concatenate, so the wire text is unchanged. The split strings still need to keep their spaces on the correct side of each cut. The case table in `EndlessAnswersStopAtTheirCaps` is only re-wrapped. The literal sizes stay the same, and so does the immediately invoked lambda that sets `max_literal` to `kHeaderLiteralLimit`. The `SELECT "NoValidity"` branch moves its return onto its own line. It stays an unbraced single statement, so control flow is the same.

Some layouts look odd, and I will keep them as the formatter gives them. One is `ScriptedServer no_greeting(` with its arguments, lambda included, on the next line. Another is `EXPECT_EQ(` opening on its own line when the nested call is too wide. Changing either would only bring back the mismatch.

Other files need the same treatment, not just this one. In the send tests, `kRejected` and `cert` get the same treatment as here, and so do the `in_mailbox` signature and a range-for over `search_numbers(...).value_or(...)`. The two `save_local_draft` assertions there also wrap, and their message text is still split across the same two literals. In the probe tests, `Expect::check`'s return and the OAuth `MailServerCheck` expectations wrap. In the parser tests, the greeting parse, `search_numbers`, the SELECT quoting assertion and the malformed-response loop all wrap. Other files may have drifted too, so re-running the formatter over the test tree is worth doing rather than trusting this list.

No new test is needed, because nothing observable should change. What should be checked is that every existing test in these files still passes with the same expectations. The formatter should also report no further changes, so the next run stays quiet. The exact messages (`kTls`, `kGreeting`, `kSignIn` and the others) must compare equal to what the code under test returns. A bad literal split would show up there as a failure, not pass silently.